The member check's picture misbehaves once the data stops being small. Long combination names and messages can run past the picture's edges, and the plot's point labels can land on each other or on the curves. The combination table keeps a fixed amount of space for the verdict and notes, so long notes can spill off the bottom. It also lists only the first combinations, so the governing one or a failing one can end up hidden behind "e mais N". Every text should stay inside the picture without covering other text or lines. The governing and failing combinations should always be listed, and the verdict and notes should always fit.

Today `DrawTable` works out how many rows fit by subtracting a fixed `kNotesRoom` of 110 from the picture's height. It then shows the first `fits - 1` combinations and adds an "e mais" line for the rest. That fixed room is the root of two problems. When the notes are longer, the verdict and notes run past the bottom edge. When a member has many combinations, the truncation simply cuts from the top, so the combination that governs, or one that fails, may not appear at all. That row is exactly the one the reader needs. The column at 170 is also too close for a twenty-character name drawn a point larger with the "» " mark, so I am moving the columns to 16, 210, 310 and 420 and keeping them at file scope.

I want the table's room to be measured, not guessed. `VerdictHeight` should add up what `DrawVerdict` actually uses: half a row, then a row plus 2 for the governing line when there is one, a row plus 2 for "satisfatório"/"insatisfatório", and the notes' height from `NotesHeight`. The table then gets whatever is left above `kBottomMargin`. These two functions have to stay in step with each other. Any change to `DrawVerdict`'s spacing must be copied into `VerdictHeight`, and `NotesHeight` must agree with what `DrawNotes` lays out.

For choosing rows, `ShownCombinations` returns every combination when they fit. Otherwise it saves one row for "e mais". It picks the governing combination first, then the inadequate ones, then fills any space left from the top. Finally it sorts the picks so the table keeps the combinations' own order. The row count is taken as a floor with a minimum of 1, and the saved row uses `max(rows, 2) - 1`, so at least one combination always shows. The "e mais" count becomes the total minus the number shown. Failing combinations beyond the available room still drop into that count, but the governing one comes first.

On the plot, drawing marks one at a time at positions fixed by the scale is what causes the overlaps. The Picture now records boxes and segments and can place a `Label` at the first clear position among several candidates. So I am passing the marks (T, B, I for sections with an FS) and the optional resisting point into `DrawContourPlot` and letting it place them. I am also moving the title and legend before the plot. The plot itself then avoids covering them.

For the envelope case, I am no longer recomputing `EnvelopeFactorAndTouch` here and am reading `c.envelopeTouch` from the check instead. The table's least factor is now `WeakestOf(c)->factor` in place of the local `LeastFactor`, which I am removing.

Text that is centred and could be wide goes through `TextInside`. That covers the title, the legend, the "fora do intervalo resistente" message, the governing verdict line, the broken rule and the out-of-range message. `TextInside` pulls a line in from an edge it would cross, and shrinks it when it is wider than the picture. The short "satisfatório" line stays as a plain `Text`.

The other picture that calls `DrawContourPlot` and `DrawResisting` has to move to the new signature as well. Tests should use a member whose governing combination sits past the rows that fit and confirm its row is shown, along with the failing ones, in the original order. They should check that the "e mais" count is right, and that a case where everything fits shows no "e mais". With long notes, the last note's baseline should stay above the height minus the margin. For a very long combination name, every text box should stay inside the picture.